When a row, or a symbol row it references, runs past the end of its block, parsing simply stops. What has been collected so far is returned, and the result looks the same as a complete row. A recovered row that was cut short by the block boundary therefore can't be told apart from a genuinely short one, and the damage is never reported.

The parse result should record when a bound check against the block's end ended the parse early. Callers can then count or report truncated rows. Stops with other causes, such as an exhausted budget or a free entry, should not be flagged.

Every bound check in the row parser reacts to running out of block the same way. `appendSymbolRow` and `parseDataRow` return, and `readValue` and `readRun` return false. That single exit is also taken for reasons that have nothing to do with the block's end. `spent()` shares a condition with `p >= b` in both column loops, and `readRun` folds `c + 1 >= h.lengthCount` into the same test as `p >= v.size`. The output only shows fewer columns, so nothing downstream can tell a row that physically overran the block from one that ended normally or hit the budget.

I want a single place that records the cut and then ends the parse. It should work in both the void walkers and the bool readers. I'll add a small member, `cutShort()`, that sets `out.cut = true` and returns false. The bool readers can `return cutShort();` directly. The void functions can use `return void(cutShort());`, which keeps each check to one line and avoids a separate set-then-return at every site. Putting the flag on `out` rather than changing return types leaves the existing control flow alone. The output type needs a `cut` field if it lacks one, and that still needs a look.

The important work is splitting each combined condition so that only block-end checks flag the cut:
- In both column loops, `p >= b` becomes the cut and `spent()` stays a plain return.
- In `readRun`, `p >= v.size` is the cut, but a column index past `h.lengthCount` is a header inconsistency, not a boundary overrun, so it stays a plain false.
- The header check in `parseDataRow`, the next-address check when `kRowL` is clear, and the long-reference and long-inline checks become cuts.
- `readValue`'s inline checks become cuts.

Each comparison keeps its existing operator, whether `>` or `>=`; I'm only changing what happens on failure.

One edge case needs its own guard. `appendSymbolRow` can be asked for a symbol row whose `rowStart` lands at or past the block end. The new comment calls that a free entry, meaning no such symbol row exists. That is probably how `rowStart` represents a free directory slot. If I just turned the existing `p + 3 > b` / `p + 2 > b` checks into cuts, every reference to a free symbol row would be flagged as truncation. So before those checks I'll return early, without flagging, when `p >= b`. The depth limit `kMaxSymbolDepth` remains a silent stop too.

The companion piece parser for chained pieces, `parsePiece`, has the same three block-end checks: header, cluster key byte, and next address. It should set `out.cut` the same way so chained rows report consistently. Whatever consumes the parse result then has to read the flag and count or print it. That probably goes alongside the damage notes the walker is gaining, and it still needs a look.

Tests should cover each category:
- A row whose header sits within three or four bytes of the block end, and one whose column list or last value runs past the end; both must come back with `cut` set and the columns read so far intact.
- A symbol reference to a free entry, which must not set `cut`.
- A budget exhaustion mid-row, which must not set `cut`.
- A run whose column index exceeds `lengthCount` while still inside the block, which must not set `cut`.
- A normal, fully contained row, which must leave `cut` clear.